A screen reader speaks memory amounts with a different figure from the one on screen. Swap and GPU memory are shown in binary units, like "1.5 GiB", but are read aloud on a decimal scale, so a listener hears "1.6 gigabytes". Memory amounts should be spoken with exactly the figure displayed, using the everyday words "megabytes", "gigabytes" and "terabytes", so that sighted and screen-reader users get the same number.

Today memory() builds its text inline. It uses binary units: TiB at one decimal from 1 TiB up, MiB with no decimals below 1 GiB, and GiB in between with one decimal under 100 and none above. The spoken form, spokenBytes, instead goes through byteScale, which is the decimal GB scale that bytes() also uses. The swap and GPU spoken details call spokenBytes, while the visible text for those same readings comes from memory(). The two scales disagree, so 1.5 GiB is spoken as about 1.6 gigabytes.

Rather than copy the binary thresholds into a second spoken function, I'll move them into a memoryScale that returns a Scaled, with the figure, decimals, short suffix and spoken unit name. memory() then becomes shortText of that scale, and the spoken version becomes spokenText of the same scale, so the two cannot drift apart. The spoken units stay "gigabytes" and the like rather than "gibibytes", because that is what people say. I'll rename spokenBytes to spokenMemory, since it now means memory specifically, and update its header comment. The swap and GPU detail callers switch to the new name. Other callers of the old name probably need a look too.

The old tests fed decimal amounts such as 3.7 billion bytes to spokenBytes and expected decimal words, so they go. The swap and GPU fixture values should become exact binary multiples. A new test should check memory() and spokenMemory() side by side: 1.5 GiB, exactly 1 GiB ("1.0 GiB" on screen, "1 gigabyte" spoken), 120 GiB with no decimals, 734 MiB, and 1.5 TiB. The old memory() display checks belong in that test as well.